Importing a 16-bit RGB scan yields a mostly white map. Every sample above 255 is cut to white, so the distinct colours of the scan collapse into a few and the map is unusable. Deep scans should import with their colours intact: the range the bands actually use should be brought down to 0..255 so that different colours stay different, just as they do with ordinary 8-bit input.

Today ReadRgb reads the three bands of an RGB source straight into bytes with GDALDatasetRasterIO at GDT_Byte. For a UInt16 source, values above 255 come out as 255, and a scan that spans 0..65535 becomes almost all white. Scaling each sample by a fixed 1/256 would also be wrong, because a scan may use only part of the 16-bit range. So I add a branch for the case of three or more bands whose first band is not GDT_Byte. In that branch I read the samples as doubles and ask GDALComputeRasterMinMax for the range of each band. I take one low and one high across all three bands and map that shared range linearly onto 0..255, with rounding and clamping. A shared range keeps the colour balance that separate per-band stretching would change. If high equals low, the scale is zero, so I avoid dividing by zero. Byte data and paletted or single-band sources still go through the old paths.

The test builds a 16-bit copy of rgbcopy.tif by running gdal_translate with -ot UInt16 and scaling 0..255 to 0..65535. It imports the copy and reads the resulting map back from the set. It then checks that at least 16 distinct palette colours remain and that fewer than an eighth of the pixels are pure white. Those two checks pin down that the colours are spread out rather than cut off.